The image loader tests decide which reply comes first by giving fake replies fixed delays of tens to hundreds of milliseconds. On a slow or busy machine, the "slow" reply can arrive before the test has done the thing it is racing against. The cases that break this way are a reused view, a cancel, a freed view and a destroyed loader. When that happens the tests fail at random or pass without checking what they claim to check. The order of replies in these tests should be set by the test itself, not by timing. Other tests that use fake delays need the same treatment.

Today the `image` helper takes an optional `std::chrono::milliseconds` delay and sets `reply.delay` on the `FakeReply`. Several tests depend on that delay to order events. `ANewAddressCancelsTheEarlierLoadOfTheSameView` gives `/slow.png` 300 ms and expects `/fast.png` to win. `AReusedViewWaitingForItsNewAddressIgnoresTheOldOne` gives `/a.png` 100 ms and `/b.png` 300 ms. The cancel, freed-view and gone-loader tests all expect the reply to still be on its way when they reset or cancel. Every one of these is a bet that the machine is fast enough. When the bet fails, a test either fails for no real reason or quietly stops testing its case, because the reply has already landed before the cancel.

The fix is to let the test say when a reply may go. With the fake server I hold a reply at a shared `ReplyGate` through `FakeReply::heldAt(gate)`, and the test calls `open()` at exactly the point where the reply should be allowed out. The same gate is used in the other test files that used to set `delay`, so the pattern is shared. I considered making the delays longer, but that only makes the suite slower and still depends on timing. Keeping `delay` and adding the gate next to it would leave two ways to do the same thing in this file. So the `image` helper loses its delay parameter and becomes a one-liner around `FakeReply::text(png(...), "image/png")`. The file also needs `<memory>` for `std::make_shared`.

In each test the gate has to open in the right place. In the cancel-by-new-address test I open the slow gate only after `/fast.png` is showing. Then I run the loop for 0.5 s, so a late `/slow.png` has a real chance to arrive and be ignored. In the reused-view test `/a.png` answers right away and `/b.png` is held. The check that `view` still shows "(none)" while `other` has its image is now certain rather than likely, and `/b.png` opens after that check. In the shared-download test the gate stays shut until both `downloadCount()` and `pendingViewCount()` have been read, so neither number can fall because the reply arrived early. In the cancel, freed-view and gone-loader tests I open the gate after `cancelImageLoad`, after `view.reset()` or after `loader.reset()`. That way the reply truly arrives after the event under test.

One edge case remains. In the cancel and gone-loader tests the download may be dropped, so opening the gate may release nothing. That is fine: those tests check that the view still shows "ad_sample" after the 0.3 s run, and an open gate cannot make things worse. The fixed 0.3 s and 0.5 s waits still bound how long I look for a wrong delivery. They are now about how long to watch, not about ordering.

Each test should fix a precise ordering. A new address beats an old one that answers later. A reused view ignores an old address that is delivered while its new one is still held. Two views share one download while it is pending. A reply released after a cancel, a view being freed or the loader being destroyed changes nothing.

Outside this file, the same replacement applies wherever `delay` was used to order events. That covers the history, concurrency, tab-teardown and save/unbind tests. The concurrency tests can now also check directly that the fast replies have come in before the slow gate opens.